Several lines in this test helper file are longer than the column limit the rest of the project now follows. Examples are the Driver_Definition constructor and the one-line body of hidden_driver_throw_pointer. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and the formatter leaves it alone.

This file defines Driver_Definition in an anonymous namespace. Its constructor passes the error handler to ZR_Std_Plotter_Definition and installs a ZR_Std_Plotter_Class_Factory. The file also has small helpers that throw. hidden_driver_throw_severe throws a ZR_Severe_Error by value. hidden_driver_throw_pointer throws a heap-allocated ZR_Error, code 1001, from "QV_Object::load". Two of these lines overflow the line width: the constructor's initializer list and the single-line body of hidden_driver_throw_pointer. The same overlong constructs appear across the codebase, so other files need the same treatment at the same time.

The fix is purely mechanical. I move the initializer to its own line after the signature and give the pointer-throwing function a braced multi-line body. I leave the throw expression, the error code and the strings untouched. The throw-by-pointer is odd, but tests probably depend on it, so changing it is out of scope. Nothing new needs testing. The existing tests that use these helpers should still compile and pass unchanged, and re-running the formatter should report no differences.